The button and text-box sizes are hard-coded as bare numbers in several places. In particular, the win and score screens restate the button height of 75 in a comment and a literal. If the default button size ever changes, these copies silently drift apart. Each default size should be stated once and referred to everywhere else.

In this file, kHalfButtonHeight is defined as 75.0f / 2.0f, with a comment explaining that a button is made 75 high. That number is a copy of the local kWidth/kHeight pair inside the ButtonBase constructor. The constructor uses the pair to size both the button and its Borders outline. TextBox does the same thing with 400 by 50. Nothing ties these copies together. I want the sizes to live as static constexpr members on ButtonBase and TextBox. I prefer class members over a shared constants header because the size belongs to the widget, and any screen that already deals in ButtonBase can reach it without a new include beyond interface/button.h.

Here, kHalfButtonHeight becomes ButtonBase::kDefaultHeight / 2.0f. The comment should stop quoting the number. The value stays 37.5, so layout does not move. The ButtonBase constructor and the TextBox constructor switch to their new constants. The menu screen's column buttons can use ButtonBase::kDefaultWidth instead of reading a freshly made button's width. That is also the moment to move them onto screen_widgets::MakeButton. A test should check that a newly made button and text box still report 200×75 and 400×50, and that the win and score button positions are unchanged.